The file list treats only plain .TAR, .LZH, .CAB, .ZIP, .ARJ and .RAR as archives. Compressed tarballs, lone compressed files (.tgz, .gz, .bz2, .xz and so on) and 7z archives are not classified as archives. They should be, so users can browse them like other archives.

Today kArchiveExts holds six extensions: .LZH, .CAB, .TAR, .ZIP, .ARJ and .RAR. It is a space-separated string, and every entry ends in a trailing space. The type lookup already sends .TAZ, .GZ, .Z, .TGZ and .BZ2 to atTar, and it will also route .TBZ, .XZ and .TXZ there, plus .7Z to the new atSevenZip. Because the list string only knows plain .TAR, a .tgz file is probably never classified as an archive, even though the TAR library can read it. I am adding the compressed-TAR and single-compressed-file extensions, and .7Z, to the same string. The list and ArchiveTypeByName should then agree on which files go to the archive libraries. Each entry keeps its trailing space, so a lookup probably cannot match a prefix. For example, ".Z" must not be found inside ".ZIP".

I am not adding a second list for compressed formats. They go to the same archive handling path, so one list is enough. I split the constant over two lines and add a short comment saying why TAR covers the compressed names. A test should check that .tgz, .xz, .tbz and .7z files are treated as archives. The existing self-extracting probe order test also has to expect a final 7z check.